The manager window does every library store operation synchronously on the user-interface thread. Reordering files, removing a folder, trashing a file, setting a category, saving from the editor and loading or rescanning the library at start-up all block the interface until the disk work is done. With a large or slow library, the window freezes. It can also miss painting its first frame promptly. Store work should run off the interface thread, one operation at a time and in order, with results applied when they arrive. The editor's save should still report success or failure to the editor window.

At the moment each command in ContentView calls store_ directly and then reloads. applyFileReorder calls store_.setSortOrder and then reloadFolders. confirmPendingAction calls removeFolder or moveFileToTrash. saveCategory calls setCategory. saveToFolder calls saveFile and then refreshLibrary. Except in saveToFolder, which returns the save's failure to its caller, a failure at either step goes to setError. All of this blocks the UI thread, which is why the header comment says store operations run here synchronously. Start-up is split into loadLibrary and finishStart so that the first frame can paint before the rescan, but both halves still run on the UI thread.

The header now includes a store worker, and ContentView holds a worker_. Its post takes a job that runs against the LibraryStore on the store's thread and a callback that runs back on our thread. Jobs run one at a time and in order, so a reorder followed by a delete still applies in sequence. For the plain mutations I route everything through change(...), which takes a lambda returning the store call's result. I expect change to post the mutation, then load a folder snapshot, and apply it or set the error. That replaces the repeated "mutate, setError on failure, reload, setError on failure" block in four places. The lambdas must capture by value: folderID, the moved ids, the deletion's folderID and name, and the category id and levels. They run later on another thread, so references into pendingDeletion_ or categoryFolderID_ would be invalid by then.

saveToFolder becomes asynchronous. Its job saves the file with markdownFileName(name) already applied, then returns store.loadFolderSnapshot(). On the UI side, showFolders applies the Snapshot and the completion gets {}. On failure the completion gets the error, and setError is not called, because the editor reports that error itself. Snapshot is a shared pointer to a const vector, so handing it across threads is cheap and it cannot be mutated.

The editor window's save callback still expects a base::Result<void> back. Rewriting the editor controller to take a continuation would spread the change much wider. Instead I run a local QEventLoop until the completion fires, with a std::optional holding the outcome. The UI thread keeps serving events while the save runs. The edge case is a completion that fires synchronously, before exec. So I only exec when outcome is still empty, otherwise the loop would wait forever. The nested loop also means other signals and timer ticks can be handled during the wait, which the single-threaded ordering on the worker should tolerate.

Other code has to follow. start() now posts the load and the rescan. loadLibrary no longer returns a bool, and finishStart goes away. ContentView gains a started signal, and MainWindow emits its own started only once both started has arrived and the first frame has painted. MainWindow therefore tracks firstFramePainted_ and contentStarted_ instead of libraryLoaded_. storeIdle exposes whether the worker has nothing running or queued and no result left to apply.

Tests now need to wait for the worker to drain. The window tests gain a settle() after each drop, timer tick, refresh or menu action before they check folder names, model rows or the error alert. I also want the tests to pin down a few things. Several ticks with no change on disk must not reset any model. A reorder must land in the expected order after settling. A failed refresh must still raise the "Unable to update Markdown library" alert. An editor save must still return its failure to the editor.